A test helper that finds an archive entry's central record is exported and declared in the shared test header, but no test outside its own file needs it. It should stay private to that file, so the shared helper interface lists only what tests actually use.

Today CentralRecordOf sits just after the anonymous namespace closes, next to Get16. That gives it external linkage, and the shared test header declares it with the comment "The offset of the central record of the named entry." It walks the archive looking for each "PK\1\2" signature and throws invalid_argument with "no entry " plus the name when no record matches. Its only real user is probably PatchCentralRecord in the same file. I need to confirm no other test file calls it before hiding it.

The simplest fix is to move the namespace's closing brace below CentralRecordOf, so it joins Get16 as file-local, and to drop its declaration and comment from the header. The function body stays the same. PatchCentralRecord and EntryDataOf stay outside the namespace, so their declarations in the header still link. No new test is needed. The existing suite should still build and pass, which shows nothing else depended on the symbol.